The test helpers are spread over several folders by topic. EjecutarCli lives under tests/cli, AyudaPruebas under tests/files, AyudaImpresion and AyudaPdf under tests/print, and AyudaVentanas under tests/gui. They also share a namespace, pruebas, whose plural name does not match the singular naming we want for the support code. Each new test has to know which folder holds which helper, and the folders mix real test files with shared scaffolding. I want every shared test helper in one support folder with one singular namespace, and every test that uses them pointed at the new locations, with no change in behaviour.

Today this CLI print test pulls four helper headers from three topic folders: tests/cli/EjecutarCli.h, tests/files/AyudaPruebas.h, tests/print/AyudaImpresion.h and tests/print/AyudaPdf.h. It calls everything through the pruebas namespace: EjecutarCli via a using-declaration, then FaltanHerramientasPdf, Escribir, PaginasPdf, PaginaPdf, Tinta and TextoPdf. The tests themselves are sound. They render the PDF at 144 dpi and check ink inside the rectangles from GeometriaBoleto, check page counts, and check summary text. Nothing in their logic needs to move.

The need is organisational. The helpers are not really about the CLI or files or printing. They are shared scaffolding that the logic tests, the CUPS queue test, the frmImprimir window test and the configuration reader test all include. Keeping them beside the tests they first served makes the tree misleading. So I am moving them into a single tests/apoyo folder and renaming the namespace from pruebas to prueba.

I could keep a pruebas alias or forwarding headers at the old paths to shrink the change. I would rather not leave two names for the same thing. There are few callers and each edit is mechanical, so a clean rename is easier to read later than a compatibility layer someone must remember to delete.

In this file, the includes switch to the apoyo paths and are reordered alphabetically, since their sort order changes with the new folder. The using-declaration becomes prueba::EjecutarCli, and every pruebas:: qualifier becomes prueba::. The shorter namespace name moves the opening parenthesis of the multi-line Escribir call one column left. The continuation string literals therefore need re-indenting by one space to stay aligned, which the formatter would otherwise flag.

Beyond this file, the other users of the headers need the same treatment. The logic-printing test uses AsegurarAplicacion, PaginasPdf, TextoPdf and Leer. The CUPS queue test and the frmImprimir test, which also uses EnModal and Pulsar from AyudaVentanas, need it too, as does the configuration reader test. In that last one I will also rename the lambda parameter in the test-name generator from info to caso. info also names a QPrinterInfo local in the CUPS test, and caso reads better next to CasoLectura. The helper headers and sources must move, and their namespace declaration must change to prueba. The build files that list them and any include directories still need a look, because I have not confirmed how the test targets pick those sources up. It is probably worth a search for any remaining pruebas:: or old tests/ include paths once the move is done.

No new test is needed, because behaviour must not change. The check is that the whole suite still compiles and the same tests pass or skip as before. When FaltanHerramientasPdf reports missing tools, these tests should still skip rather than fail. The CLI tests should still find two pages and the Bol.: 2 de 2 text in the first case, and a single page with the English summary lines in the second. If any of these moves, the rename has touched something it should not have.